A few statements in the sound-mixing benchmark run well past the project's line-length limit. These are the loop that writes each voice's raw samples, the sox command string built for each voice, the temporary folder path in main, and the final printf of the timing ratio. The sound peer tests have the same problem. Long lines like these are hard to read side by side and in review, and they make the files fail the formatter check. The files should be reflowed to the project's usual continuation style. Behaviour must not change: the same files get written, the same commands run, the same text is printed and the exit code is the same.

The benchmark builds 32-voice test data and times our mixer against sox. Inside soxSeconds it writes one raw file per voice, and that write is a single chained call on a temporary ofstream that runs well past the width the rest of the file keeps to. The sox command for each voice is already split in two, but the break falls between -r and its value, so both lines still overrun. In main, the folder path declaration and the summary printf are each one very long line. This is purely a layout problem. Nothing about timing, the commands or the output is wrong.

I want the result to match what the formatter would produce, so the files stay stable when it runs again. That means keeping to its habits. A continuation gets an extra level of indent. Binary operators such as + lead the wrapped line. In a declaration that is too long, the break comes before =. A long call breaks after the opening parenthesis, and the arguments then pack onto the following lines. I could instead pull the sox command into a helper or hoist the voice sample pointer into a local. That might read a little better, but it goes beyond reformatting and risks a change in behaviour in a benchmark whose numbers people compare. So I only move tokens around.

The real hazard is the string concatenation. Each quote, space and the "1v" remix prefixes have to sit in the same order, so the shell command stays byte-for-byte the same. The wrap points should fall between whole literals, never inside one. The same care applies to the printf format string, which has to stay one literal with its three arguments still in order. The ofstream chain has to stay a single expression, because the temporary stream lives only until the end of that full expression.

The same pass belongs in the sound peer tests, which probably trip the same check. There I need to wrap the sox stat command, the lame command, the gtest message chain and the long for-loop header and its max expression, with no change to what they mean. A new test does not fit a pure reflow. The check is that the formatter reports no further changes, that everything still compiles, and that the benchmark and peer tests behave as before. In particular, the printed benchmark line and the exit condition comparing ours, sox and percent against 5 stay exactly as they are.